The unattended run's console output says too little. At the end it prints only the outcome sentence, with no account of what was downloaded, installed or applied. A run that stops early, such as on a failed script, leaves standard output empty. A preview does not end with a clear conclusion and totals. The live download line is a bare percentage bar that shows nothing when no size was announced and is redrawn on every chunk. Wanted: a short summary ending in the outcome, always; a preview conclusion with totals that is also logged; and a throttled live line that shows sizes, rate and time left.

Today ConsoleRunView::RunFinished writes the outcome sentence and nothing else. If nothing was fetched, the reader cannot tell whether the run had nothing to do. When the run stops before its update, for example because a saved failed script blocks it, the output stream stays empty. I want every run to end standard output with an outcome line. So the early exits in the unattended run, including the configuration verdict from the gate and the failed-script stop, need to write the retry sentence before returning. A small EndEarly helper, reused by Stop, keeps that in one place and stops a future exit from forgetting it.

For a completed run, the view should keep a summary as events arrive and print it before the sentence. It gives the count of files fetched with their figures, the programs installed by path, and the scripts applied to each database. When the summary is empty it says "Nada a atualizar." instead. In a preview RunFinished prints nothing, because the preview writes its own conclusion as the last line: "Prévia concluída: nada foi alterado." followed by what the update would download, reinstall and apply, with totals across databases. Each preview line also goes into the log as a "previa texto=" record, so what the preview found can be read back afterwards.

The live line is the bigger rewrite. The current bar returns early when expected_ is not positive, so a server that announces no size shows no progress at all. It also writes on every TransferProgressed call, which floods a slow terminal with redraws. I'm replacing the bar with a text line built by a pure function, ProgressLine. It shows the bytes received, "de" the total when one is known, the mean rate once any bytes have arrived, and "faltam" the time left at that mean rate. Sizes and rates use units of 1024 with a decimal comma, and the rate switches to MB/s from 1024 KB/s. Because the line is now variable-length text, I'll clear it with "\r\033[K" instead of relying on a fixed width. I'll throttle redraws to kRedrawInterval of 100 ms using steady_clock, but always draw the first time so a very short fetch still shows a line.

Keeping RateText, FetchFigures and ProgressLine as pure functions of counts and a duration lets me test the formatting exactly without timing. Cases worth pinning: 1536 bytes/s reads "1,5 KB/s"; a rate of 114588.7 KB/s reads "111,9 MB/s"; a sub-KB count reads in bytes; a time left of minutes reads "5 min 0 s"; no rate appears at zero bytes; and no "de" part or time left appears when the total is zero.

The throttle itself needs an end-to-end test. I'll serve an incompressible 448 KB archive through a write limit on the FTP server, probably a VANTA_FTP_WRITE_LIMIT setting that the fixture's pyftpdlib server still needs to honour. With liveBar on, I'll count the "\r\033[KGrupex.rar  " redraws. The check is that the fetch took at least two seconds, that there were at least ten redraws, and no more than ten per second plus one. The output should also contain a "faltam" figure.

The existing unattended tests need tightening to match. The full run should end with the summary lines in order and then the success sentence. A second run should end with "Nada a atualizar." and the success sentence. The preview should list each database's script and finish with its totals line. The failed-script run's output should be exactly the retry sentence. The built-program tests elsewhere probably need their installation setup factored out so the new test can build the same Grupex installation.